The ICO reader has two near-identical tests for 32-bit icons: one where the pixels carry their own alpha and one where every alpha byte is zero, so the AND mask decides what is transparent. They repeat the same setup and check different subsets of pixels. Neither checks everything the other does: the no-alpha case never checks the sample format or one of the opaque mask entries, and the alpha case skips one pixel. I want one test that covers both variants with the same full set of checks, so that any difference between them is explicit and intended.

Today there are two tests, one per flavour of `ThirtyTwoBitIcon`. Both set `IcoBackground` to 7,8,9, read the icon and assert it was not aborted. The alpha test checks pixels (0,1), (0,0) and (1,1), three mask entries, and that `BitsPerSample` is 8 and `SamplesPerPixel` is 3. The no-alpha test checks all four pixels but only two mask entries and never looks at the params. The gaps differ. The alpha test never says what pixel (1,0) becomes. The no-alpha test never says the reader reports 8 bits by 3 samples, and never checks that pixel (0,1) comes out fully opaque.

I want one test that loops over `withAlpha` in true and false and runs the same assertions for both. Where the two cases really differ, the expectation is a ternary on `withAlpha`. That makes the difference between the variants readable at a glance. This matches the move toward table-driven and shared test code elsewhere in the codec tests. I compare the whole bitmap at once through a `Pixels` helper that returns a vector of RGB values. Whether that helper already exists in this file's helpers needs a look; if not, I add it. The order it returns must agree with `Rgb(bmp, x, y)`. From the old expectations, pixel (1,0) is the background in the no-alpha case and has alpha 0 in the alpha case, and pixel (0,1) is 0x1E140A. So the row-major order is 0x030201, 0x090807, 0x1E140A, and then the last pixel. That last pixel is 0x090807 (background, since its alpha is 0) with alpha, and 0x3C3228 without.

For the mask, the two variants differ only at (0,0). That entry is 128 from the real alpha, or 255 when the AND mask governs. Entry (1,0) is 0 in both, and (0,1) is 255 in both. The params checks now run for the no-alpha icon too. I am assuming the reader reports 8 bits and 3 samples there as well. If it does not, the merged test will show it, and I would rather find that out than keep a hole in the coverage. A short comment explains the rule the pixel vector encodes: alpha 0, or a set AND bit, shows the background.

One edge: `ASSERT_FALSE` inside the loop returns from the whole test on the first failure. Then the second variant would not run. That is acceptable for an abort, because nothing after it means anything. Another catch is that a failure message will not say which variant failed. Adding a scoped trace on `withAlpha` would fix that, and it is worth considering. The test should pin down all four pixels, the three mask entries and the sample format, for both variants.